At start-up the program lists the lesson files and reads the checked ones only once the main window is built, so the learner waits through both in turn. The lessons should be listed and read alongside the window's construction. What the learner sees must stay exactly the same: the same lessons and entries, the same error messages in the same order, and the same permission failures. Any rebuild after start-up must read the files as they are at that moment. Stale content read early must never show up later.

Today `TForm1::Liste_init` walks `platform::listTxtEntries()` and calls `probeLesson` on each name inline. A failed probe is reported with `toolkit::reportError` and skipped. The reading of the checked lessons comes later, in the same thread, after the window's widgets exist. None of that file work depends on the widgets, so it can overlap with their construction. I want an object, `LessonReadAhead`, that starts a thread when it is made. The thread produces the listing with each entry's probe, then reads the lessons the probe calls lessons. Start-up hands that object to a new `TForm1` constructor and a `program::makeWindows` overload, and the window keeps it in `readAhead`. The plain constructor delegates with an empty pointer. `Liste_init` then takes the listing from the read-ahead if there is one, or calls a shared `listAndProbeEntries()` otherwise, so both paths report through the same loop.

I could simply cache the files' bytes. Instead I am making the read-ahead a one-shot offer. `takeLessons(names, lists)` returns a result only when the names asked for are exactly the lessons it read, in that order. In every other case it returns nothing and leaves the lists untouched, and the caller reads in place. It is also taken only once, whether the first call matched or not. This keeps the rule simple: only start-up's first rebuild can use it, and the window drops it afterwards, so every later rebuild sees the files as they are then. The listing stays available after the lessons are taken.

The results must match in-place reading exactly. Errors are returned per file rather than raised, so the caller can report them in its own order. The start-up test expects the listing's access error for the unreadable file first, then the read error for the truncated one. The read path must also append into the caller's lists through `lists.ref()` without disturbing them. The lists' own tag stays at -1, and they must not keep spare capacity: after `shrinkToFit`, `roomBytes` should be unchanged. A lesson ending in a stray byte after a complete line must keep that line and still report "Lecture au-delà de la fin de fichier". A file holding only a byte-order mark counts as a lesson with no entries.

Permissions are the subtle case. The thread must meet the same rights as the thread that created it. The test therefore binds `PermissionBitsBind` before constructing the read-ahead. It expects the unreadable entry to carry `EACCES` with "Accès au fichier refusé", while the readable one is still read. If the bits aren't enforced, for example when running as root, the test skips, or fails in CI.

The listing test should pin down several things. Only `.txt` names are listed, so `g.md` is excluded. Directories and plain text files appear without the lesson mark. Names come in the same order as today's listing; the test expects "A.txt" before "b.txt". The take-once test should cover a subset of names, a reordered set and a superset, and check that each leaves the lists empty and also spends the object.

Outside this file, `program::run` gains `StartupHooks` so benchmarks can hook both "made" and "shown". The window fixture now starts through the read-ahead path. The start-up test should compare a read-ahead window against one built by the plain `makeWindows()`: same errors, same entries, three list items, and `readAhead` cleared afterwards. It should then rewrite a lesson and uncheck an item to show that a later rebuild reads fresh content.